When building the folder tree, the parent lookup finds the missing folder's name by cutting the quoting text out of the error description. That breaks whenever the description is worded differently, and it silently gives a wrong name when the error is not a missing-folder error at all. The lookup should get the missing folder's name directly from the failed step. The message import should also be able to tell "no folder for it in the store" apart from other failures.

Today ResumeNext::Run swallows an rdo::Error and keeps only its hresult and description. MakeMissingFolders then strips the text `Folder "` and `" does not exist` from the description to recover the folder name. This depends on the exact message wording. A non-FolderNotFound error produces garbage instead of a clear miss. Since rdo::Error already carries the folder a lookup could not find, through missing_folder(), I will keep that value in ResumeNext as an optional string next to the number and description, and expose it through an accessor. Keep() resets it so that a later non-rdo failure cannot leave a stale name behind. Run sets it after Keep() in the rdo branch. Clear() resets it as well, matching the per-folder-entry reset.

Callers change with this. MakeMissingFolders uses value_or(empty). An empty name makes the folder creation fail, so the attempts run out, and that is acceptable. ImportMessage uses the presence of the value to report kNoFolder instead of kFailed. Tests should check three things: after an rdo FolderNotFound the name is exact, after a std::exception or engine Error it is empty even if an earlier step set it, and Clear() empties it.